The core finder is getting a way to search the user's own measured materials on the ring they were measured on. To rank such a ring, it needs the same AL that the winding study already shows as "AL from material data": the AL worked out from the ring's dimensions and µ′ at the lowest frequency of the data. Today that calculation is private to the winding study, so other code cannot reach it. It should be callable from outside, and it must give the same result the study gives.

At present the winding study keeps a helper, DataAl, in its anonymous namespace. It takes the core factor from CoreFactorFromDimensions for the stack and gives nothing when that factor is missing. Otherwise it multiplies the factor by material.lowFrequencyPermeability() and by 1e9 to get nH/N². If the product is not finite and positive it returns nothing. That covers a core so large that its factor underflows to an AL of 0. StudyWinding stores the result in study.dataAlNh. The core finder probably needs this exact figure for a user's material on its named core, but it cannot call an anonymous-namespace function.

I could copy the arithmetic into the finder. Two copies would drift, though, and the guard against underflow is easy to leave out. So I am moving the function out of the anonymous namespace, renaming it AlFromMaterialData after the label it already has on screen, and declaring it in the header next to StudyWinding. The declaration gets a comment saying it yields nothing for dimensions that make no ring. The body stays the same, and StudyWinding calls the new name, so the study's behaviour does not change. Marker and Stop stay private.

The finder side then includes the WindingStudy header. It also has to treat a user's material as having no family rule and no loss model. Tests should pin down that a bench material named on an FT37 is found when only user materials are ticked, with an AL that matches this function. They should also cover that a material with no core named is left out, and that a file without a saturation flux density is ranked without a flux limit.